Building or replacing the position database files from the element tools ("Datenbankenerstellen1") cannot work while the main window keeps those files open. The tool needs the window to let go of the files during the rebuild and pick up the new ones afterwards. A freshly built file should then serve at once, with no restart.

Today the main window opens the position files at startup. LoadStartupSettings then copies the VSP presence, its first and last Julian dates, the VSC last date and the file handles from theory_ into state_ and state_.Period, and nothing ever refreshes that copy. A tool that writes new database files therefore has no way to ask the form to close them, and state_ would keep stale bounds and handles. I am moving that block of copies into a private TakePositionFileBounds so the startup path and the new paths share one routine instead of duplicating six assignments. ReleasePositionFiles closes the files and refreshes the state, so no dead handles linger. ReopenPositionFiles opens the files from DataFolder and refreshes the state again.

Because the reopened set may lack the integration database, UseIntegrationDatabase must be cleared when IntegrationDatabase is 0. The current Selection() is then re-applied through SetTheorySelection, which installs it by what is present. That is how a new file takes effect at once. The status line is refreshed too. The tool handler in the element tools file wires these two calls into its host. A test should pin down that after a reopen without a VSP file the integration-database flag is off, and that the bounds follow the new files.